Shared Chinese texts, such as the "澜川：" message-box title and the "#...#" template tags, are written out again as separate literals in several places: the template takeover code, the settings-save warnings, page expansion and the window table. A typo in any one copy would quietly break matching or the display. Each text should be defined once and used everywhere.

This file keeps its own kBrandTitle as a GbkConstant for "澜川：" next to the takeover keys. The save-settings handler passes "澜川："_gbk inline twice. Page expansion and the random-count check spell each tag like "#随机篇链接#" as a _gbk literal, and the window table writes the same tags again as UTF-8 button captions. The stored-as-bytes marker "字节集方式" is also a local string that gets converted with utf8ToGbk. I will move all of these into one support header, shared_texts.h. Each entry should give the GBK form for matching and, through .utf8(), the UTF-8 form for captions, so the two encodings always come from the same source.

For this file, I drop the local kBrandTitle and include the shared header. Its remaining uses should then resolve to the shared constant unchanged, but it is worth confirming that the name and type line up. A test should check that every shared tag's GBK bytes equal the old literals and that the button captions are still the same UTF-8 text.